Other parts of the tool now need to record a build input in a journal and later decide whether the file on disk is still that input. The game-directory handling is one such part. Today the word format for an input, meaning its stamp, the moment it was taken and its proof, lives only inside the build-record code. There is also no shared way to judge "is this still the file we recorded". That judgement should be available to the rest of the program, so that each caller does not re-derive it.

The serialization helper `add_input` sits in the file's anonymous namespace, alongside `add_words` and the number parsers. `take_input_words` is the matching reader; it consumes the ten words and advances `at` by 10. The build-record writer calls `add_input` for the game index, game sound, new sound, new index and each named input. Nothing outside this file can write or read an input's words, and nothing offers the check of whether a file still matches a recorded input.

I want to close the anonymous namespace just before the writer and rename it `add_input_words` so it pairs clearly with `take_input_words`. Then I add `still_the_file` and reopen the namespace for `take_number` and the rest. All three get declarations in the header so the game-directory code can use them. `take_input_words` is marked nodiscard there. `build_record_words` just switches to the new name, so the word layout of build records does not change.

For `still_the_file` I trust the stamp when four things hold: `path_stamp` succeeds, the recorded stamp is a regular file (`kFile`), `same_version` matches, and the stamp was not `too_recent` when it was taken. Otherwise I fall back to `holds` against the proof, but only if the input was `proved`. A missing file or a directory stamp never passes on the stamp alone. Tests should cover a round trip of the ten words, a settled matching stamp, a stamp taken too recently with and without a proof, and a changed file whose bytes no longer hold the proof.